With compression enabled, when a large write is sent straight from the caller's memory and leaves nothing buffered, flushing skips resyncing the packet sequence number. The reply's frames then get numbered wrongly, and the server rejects or misreads them. Flush should always resync.

Right now Flush returns early when wbuf_ holds no more than kHeaderSize bytes, which means nothing is waiting to go out. That early return also skips the last step, where packetNumber_ is set from compPacketNumber_ when compressOn_ is set. WriteRun can probably send a big run directly from the caller's buffer, which leaves wbuf_ at just the header. In that case the flush that follows never resyncs the counter, and the next packet number goes out of step with the compressed frame count.

I am replacing the early return with a guarded block around the header write, SendBytes and the resize, and running the compression resync every time. I do not want to add a second resync inside WriteRun's direct path, because every path should end up consistent at the single point where the reply starts. A short comment will explain why the resync sits outside the guard. A test should, with compression on, write a run large enough to bypass the buffer, flush, and check that the next packet uses the compressed sequence number. It should also check that flushing an empty buffer with compression off sends nothing and leaves packetNumber_ alone.